The assessment engine describes result-field colours in a Windows-style packed layout: RGB as 0x00BBGGRR, or a "system colour" flagged by a high byte of 0xFF plus a raw index. So the engine knows pixel encodings and Windows system-colour numbers, and the chart code must decode them, with unknown indices quietly becoming dark blue. I want the engine to name colours by what they mean (edit-field background and text, tooltip background, desktop, and the purple, red and teal bands) and leave the actual pixels to the window. The on-screen colours must not change.

Today `Colour` is a struct around a `std::uint32_t`. `rgb()` packs red, green and blue into 0x00BBGGRR. `system()` ORs 0xFF000000 with an index. A set of constants picks the values: `kColorBackground` at index 1 for the desktop, `kColorWindow` 5, `kColorWindowText` 8, `kColorBtnFace` 15, `kColorInfoBk` 24, plus `kPurple`, `kRed` and `kTeal` as RGB. On the chart side, `toQColor` returns RGB values directly and switches on `systemIndex()` for the rest. Any index it does not recognise, and the desktop one, falls to a fixed {0, 78, 152}. `bandColour` passes an empty `QPalette` when the colour needs no palette. The engine therefore carries an encoding only the window cares about, and a wrong index fails silently.

I'll replace the struct with an `enum class Colour` that has Window, WindowText, InfoBackground, Desktop, Purple, Red and Teal, and drop `<cstdint>`. The chart translation then becomes two exhaustive switches. `bandColour` returns the fixed RGB for Desktop, Purple, Red and Teal. `toQColor` maps Window, WindowText and InfoBackground to the palette's Base, Text and ToolTipBase roles. Each one hands the other's cases to the other. Because every enumerator is listed and there is no `default`, the compiler can warn if a new colour is added without a mapping. `bandColour` must stay free of palette access for the band colours, because `kLowerColour`, `kUpperColour` and `kObesityColour` are initialised statically, before any application exists. I'm not carrying over `kColorBtnFace`. I still need to check that nothing else uses it.

The band tables switch to `Colour::Purple`, `Colour::Red`, `Colour::Teal` and `Colour::Desktop`, and `assessBand` passes `Colour::Window` as the text colour. `BandResult` gets defaults of Window and WindowText, so an empty result looks like a plain edit field. A test should check each band colour's RGB, including Desktop as {0, 78, 152}. It should check that the three system colours come from the palette roles of a given `QPalette`, and that a default `BandResult` and `assessBand`'s text colour are what I expect.